Building a working copy writes the header and chunk directory first and then patches directory entries once the data behind them is written. Each seek back to patch forces the file's pending writes out early, so the output turns into many small writes and a full device can fail mid-copy. The document is also reopened several times for its chunks, name table and pages. Writes aimed back into bytes that have not yet been written out should stay buffered and land exactly where aimed. An open document handle, buffer included, should be able to pass to another owner instead of being reopened.

Today `SeekAnywhere` flushes whenever a buffered write is pending and the target differs from `position_`. `WriteThroughBuffer` flushes whenever the write does not start exactly at `bufferStart_ + bufferLength_`. Writes are therefore buffered only while they stay strictly contiguous. Patching a header that is still sitting in the buffer pushes everything out first, even though the bytes to patch are right there in memory.

I will keep a seek buffered when its target lies within the pending bytes or exactly at their end, which is an inclusive upper bound. For that I add a small `IsInPendingBytes` check. In `WriteThroughBuffer`, when the position is in that range and `position_ + count` still fits within `bufferStart_ + bufferSize_`, I copy straight into the buffer. `bufferLength_` grows to whichever is larger, the old length or the end of this write, so a patch that runs past the old end extends the pending bytes. A write that does not fit falls through to the existing path, which flushes when it is not at the end, then writes from `position_`. I put this in `File` rather than having `Document` order its writes around the buffer, so any caller that completes a header late gets the same behaviour. The document side can then rewrite its changed entries as one contiguous run instead of one seek and write per entry.

For handing a handle over, I add a noexcept exchange of every member: handle, ownership, seekability, position, `writtenEnd_`, buffer and its size, state, error flags and text. Anything added to `File` later must join this list. The callers then swap the document file into `source_` and read chunks, names and pages from it instead of opening separate handles. I still need to check that `Size()` and `writtenEnd_` account for bytes that extend the buffer this way.

The test should cover both Write and ReadWrite modes. It needs a patch fully inside the pending bytes, a patch that runs past their end followed by a plain append, and a seek back to the start followed by a seek to the exact end. It also needs a seek past the end that leaves a gap and then a seek back before the new pending bytes; both of those must flush, and the gap must read as zeros. For each case the test checks the reported size and the bytes on disk.